When the installer stops before installing anything, nothing records why. A "no" to the question about the installation's location and a cancel at the directory confirmation look like every other early stop. Each of these exits should carry its own cause, so that callers and logs can tell the two apart.

In LocateInstallation there are two early exits that depend on the user. When no location is known and a directory is required, the kBoxAskLocation box is shown, and any answer other than IDYES makes the function return false. Later, when silent is off, the confirmation box comes up, and an IDCANCEL there also returns false. Both exits return the same bare false. The constructor now initialises endCause to nullptr, and other stop points set it: "no-script", "quillon-running", "cancelled", and "no-installation" when a boxless run needs a person to choose. LocateInstallation should set it the same way.

I set endCause right before each return, using the labels the rest of the code already uses. Refusing to look for a location counts as "no-installation". Cancelling the confirmation counts as "cancelled". The return values and the needUserChoice logic stay the same. I don't know yet whether the caller of LocateInstallation turns endCause into an exit code or a log entry, so that still needs a look. A test should answer each box with no or cancel and check endCause. It should also check that endCause stays null when the user answers yes.